The surface tests check the page extent, which must follow the tape, the exchange block and the label, in one test. A separate test checks that a page too big for 32-bit sizes is refused before any bitmap is made. Both are about the same limit on how big a page may be, yet they read as unrelated cases. I want the 32-bit refusal covered inside the page-extent test, with the test's name saying so, so that the size rules can be found in one place.

The page-extent test in SurfaceTest walks the sizes Extent gives for continuous tape, the exchange block and labels. It ends by clearing context_->mediaDefinitions after checking that a slot past the read definitions and the terminator both give a height of 0. A separate test sets privLengthDots to 0x7FFFFFF0, counts host::Call::EngCreateBitmap, expects Enable() to fail and checks that the count has not moved. That second check is the upper bound of the same page-size question, so it belongs with the extent cases. The same merging of edge cases into their main test is probably being done in the device-context and media-definition-file tests as well.

I will move the oversized-page check to the end of the page-extent test, after the definitions are cleared, and add a one-line comment. I will rename the test to PageExtentFollowsTheTapeTheExchangeBlockAndTheLabelWithin32Bits so that the bound shows in its name. Putting it last matters because it changes privLengthDots, and no earlier extent assertion should see that value. Clearing mediaDefinitions first is probably harmless for the check, but I still need to confirm that the refusal path in Enable does not depend on the definitions.

What the test must still pin down is unchanged. Enable() returns false for a length of 0x7FFFFFF0 dots, and EngCreateBitmap is not called at all. The bitmap count is read just before Enable(), so bitmaps made earlier in the test do not matter. The old standalone test is deleted, so the behaviour is covered exactly once.